Naming the process behind each change has become costly. Where the kernel has rename events, the fanotify group asks for a pidfd with every event. The kernel then makes a descriptor per event and the reader has to close it, and that more than doubles the cost of a single change on a busy machine.

I want events attributed from the reporting thread id alone, with no per-event descriptor. Attribution must stay honest. When it cannot be told which process made a change, the change is reported as made by an ended process, never given to the wrong one.

Today ProcessTable takes a pid and a pidfd for every event. The pidfd is either a live descriptor, kProcessEnded, or kNoPidfd when the group reports thread ids. resolve and noteExec use it in two ways. A pidfd of kProcessEnded sends the event straight to the recent-entry-or-ended path. A live pidfd is polled through stillRuns to confirm that the process seen in /proc is really the one behind the event. The open path loops over fanotify_init and fanotify_mark, trading FAN_REPORT_PIDFD against FAN_REPORT_TID. It gives up pidfds when rename events are missing, because moves then come in halves that only thread ids can pair. The pidfd buys precision, but it means one kernel-made descriptor and one close per event, and that is where the cost goes.

I plan to drop pidfds entirely and always init with FAN_REPORT_TID, keeping only the targetIds fallback. That also lets the open path's loop collapse into a single retry. The tempting middle ground is to keep pidfds only for exec events or to sample them. But that keeps the two-mode logic in ProcessTable and the awkward init dance, and the pid-reuse question still has to be answered in the no-pidfd mode anyway. One mode is simpler and cheaper.

ProcessTable becomes noteExec(tid, fileName) and resolve(tid), and stillRuns goes away. A small isRecent(entry) helper replaces the repeated Clock::now() - learnt < kTrustAge checks. resolve now works like this:
- If the entry was already looked at in this batch, it is used as is.
- If readLive fails, the process has ended. A recent entry stands when the exec table is on; otherwise the result is ended(tid).
- If the start time matches and is nonzero, it is the same process, and its current name is adopted.
- Otherwise, if the entry is recent and its name differs from what /proc shows now, the result is ended(tid). Either process may have made the change, so it is named only when both share one name.

The last rule used to apply only to entries from exec events in kNoPidfd mode. Now it applies to any recent entry, which also covers an entry for a process that could not be looked at when it was seen starting. noteExec keeps its check that the /proc entry shows the file's name or exe before trusting it. Without a pidfd, that check is the only guard against a reused pid.

One thing needs a look. Events now carry a thread id, so readLive has to yield the process's identity for a non-leader thread, not a thread's own comm. The header promises that a thread's change is named after its process, so I should confirm that readLive resolves it that way. The header comment, the FanotifyEvent pidfd field and kNoPidfdRecord, the parser's closing of pidfds, and the kNoPidfd and kProcessEnded constants all go. Callers of resolve and noteExec switch to the event's thread field.

The cost of this is a known loss of precision. Suppose an event is read after its pid has gone to a new process with a different name. Before, the pidfd said the old one had ended. Now the event comes out as ended ("null") rather than as touch. The pid-reuse test should accept "touch" or "null" for the first file. It must still insist that the second file is never attributed to touch and is not empty, because that is the guarantee that matters: nothing is wrongly given to another process. Tests should also pin down that a same-start process renaming itself gets its new name, and that an ended process learnt recently keeps its exec-table name.